When a GT-6 patch with its slot set to tremolo or slow gear is converted to the GT-5, the settings arrive shifted. The TR/PAN rate gets the wave-shape value and the depth gets the rate. Slow gear's sensitivity and rise time get the tremolo depth and the old sensitivity. A tremolo rate above the GT-5's range also passes through unconverted; only the pan's rate is handled. A GT-5 patch taken to the GT-6 and back therefore loses its tremolo and slow-gear settings. These values should land in the right GT-5 bytes, and out-of-range tremolo rates should be handled like pan rates.

In FirstSections the slot's tremolo and slow gear are read from the GT-6 block that starts at byte 17. The wave shape is handled correctly: byte 184 gets 1 when S(17) is above 50. The copies that follow start one byte too early. Copy(185, 17, 2) puts the wave shape into the rate and the rate into the depth. Copy(31, 19, 2) puts the tremolo depth into the slow-gear sensitivity and the sensitivity into the rise time. The layout is wave 17, rate 18, depth 19, then sensitivity 20 and rise time 21. So the sources become 18 and 20, with the same counts of 2. I will also write the layout in a comment so the offsets can be checked later.

The second problem is Rate(185). Right now it runs only inside the `if (!r_)` branch that copies the MOD's pan rate from byte 154. A tremolo rate copied from byte 18 never goes through it, so a GT-6 rate above 100 reaches the GT-5 byte unchanged. I will not add a second Rate call in FirstSections. Instead I will move the single call into the main flow, after the ModSection branch and before LaterSections. Byte 185 holds whichever rate won by then, slot tremolo or MOD pan, and one conversion point covers both cases.

The edge cases are the boundaries. Rates up to 100 must stay as they are, or the round trip breaks. A rate of 105 must be reduced and raise the rate error flag. It also has to combine cleanly with the flag for a MOD type the GT-5 lacks. In the PAN-plus-TR case the pan still wins. Rate then runs once on the pan's value, as it does today.

The table tests should pin several things. Slot tremolo has to map bytes 17 to 19 onto 184 to 186, with 8 marking the tremolo in byte 1. Slow gear has to map bytes 20 and 21 onto 31 and 32. A rate of 105 alongside MOD type 4 should give 50 in byte 185 and flag bits 21 and 23. A separate round-trip test should send GT-5 patches with TR on (two wave shapes, including rate 100) and SG on through ConvertGT5ToGT6 and back. It should expect no error flags and every byte preserved.